Each time the diary file changes and is read again, every record that did not change is copied over from the previous read. A record carries some fifty texts, so a re-read after a small edit costs far more than it should. When nothing but the reader itself still holds the previous records, they should be carried over to the new read rather than copied. Records a report still holds must stay exactly as they were handed out. The match listing must stay correct and keep reusing the lines of unchanged matches.

Today ReadDiaryHeadKept remembers the bytes and records of the last read in a KeptHead. If the new bytes are identical, it returns the same shared records. Otherwise it builds a fresh vector. For each slot whose bytes match the previous read at the same position, it takes the old record by copying (*kept.records)[n]. Only changed slots go through DecodeDiary. So every unchanged record is copied on every re-read, even when the previous vector is about to be dropped and nobody could ever see it again.

The fix I want is to move instead of copy when the old vector is ours alone. Before the loop I test kept.records.use_count() == 1 once. If it holds, unchanged records are moved out of the old vector. If it does not, they are copied as now, so any report still holding that head keeps intact records. To move out of it, the kept member has to be a plain shared_ptr to a mutable vector, not the SharedDiaryHead type. That type probably points to a const vector, and it stays what callers receive. The move is only sound because the old vector is replaced at the end of the function. It never escapes half-emptied, since use_count being 1 means no one else can observe it.

The catch is ListMatchesKept. It keeps a static SharedDiaryHead per layout so it can tell whether it is asked about the same head again. That alone keeps use_count above 1 whenever a listing has been made, so the move would almost never happen. It also compares each new record against RecordAt(*k.head, n). Once records can be moved out, that old head could hold emptied records, so comparing against it would be wrong. So the listing cache has to stop owning the head. I change it to a weak_ptr and record, per line, the fields the line is built from. Those are date, home and away team, the two scores and the result, the same fields SameLine compares now. Unchanged lines are then found by comparing those stored fields instead of dereferencing the old records. Turning SameLine into a comparable set of fields, with a defaulted operator==, keeps that definition in one place.

The old comment says holding the head kept it from being mistaken for a different vector later allocated at the same address. With a weak_ptr that concern goes away. An expired weak_ptr locks to null, and a null head is handled before the cache lookup, so an expired entry never compares equal to a live head. Reuse of lines then depends only on the stored fields and the line number, and the bound check becomes n <= k.fields.size(). Each layout keeps its own entry as before. A head that changed size simply reuses lines up to the shorter length.

Anything else that holds a SharedDiaryHead long-term for caching, rather than for a report, would also block the move. Other users of the kept head probably need a look to make sure none of them pins it without need. Correctness does not depend on this, though. When the head is held elsewhere, the code falls back to copying.

A test should read a diary, list it, change one record in the file and read again. It should check that the listing shows the new line and the same text for the unchanged lines. It should also hold the head from a first read across a second read of a changed file and verify that its records are untouched. Another check is that ListMatchesKept gives a correct listing when the previous head has already been released. Finally, reading unchanged bytes twice should still return the identical shared head.